Our x86 vector kernels each carry a hand-written per-function instruction-set attribute, defined again as a macro in several files. Every new helper has to remember the annotation, and forgetting it breaks the build or blocks inlining. Instruction-set selection for these kernels should come from one place, so each kernel file states it once and the code stays plain intrinsics. The results and the runtime CPU choice must not change.

In the 24-bit RGB loader, `Control` and the templated `LoadRow` are marked with a locally defined `PMR_AVX2` macro that expands to a target("avx2") attribute. The SSSE3 reader does the same with `PMR_SSSE3`, and the process lanes and render lane headers repeat the same pattern. Helpers such as `StreamHead32` have no annotation, so they are compiled for the baseline ISA. Inline helpers only inline into callers with a matching target, so each new helper must be tagged by hand. I want to drop these attributes and compile these translation units with the matching ISA flag in the build configuration instead. That build setting probably has to land together with this change, or the intrinsics will not compile at all.

Compiling a whole file for AVX2 lets the compiler emit AVX2 anywhere in it, including the scalar fallbacks and head and tail loops. I still need to check that nothing in these files runs before the runtime CPU check, and that portable paths do not depend on them. The `#if` guards for x86_64 and i386 stay as they are. Tests should confirm the vector routes still match the scalar model byte for byte, through the existing dispatcher tests.